The fake CD drive used in tests only follows scripted faults, so nothing checks the secure reader against a realistic drive with a cache, read-ahead, random bit errors, C2 flags, jitter and sectors that never read right. Tests need to set up such a drive and check that secure and old-drive rips give exact audio or report every suspicious sector.

This file is the test-side loader for the fake CD ripper library. It resolves each control function by name: Reset, SetDrives, SetMediaLoaded, SetRefusedSectors and the rest. Its readiness check only passes when every one of them resolved. The fake library is gaining an exported FakeCR_SetDriveModel, which takes a pointer to a FakeCR_DriveModel, or nullptr to go back to the scripted drive. Tests call it through this wrapper, as fake.SetDriveModel(&model), so the wrapper needs a FakeCR_SetDriveModelFn member.

I resolve it next to the others in the constructor, before Reset is called. I also add it to the readiness check, so a fake library built without the export fails that check and does not hand back a null pointer. I could leave it out of the check, but then a stale build would crash in the new test rather than be flagged as not loaded. The new read-mode test pins the behaviour down. A fast rip of track 1 is wrong in more than three sectors and reports no problems. Secure and old-drive rips are wrong only at the weak sector 123, flag it as the single suspicious sector and count some corrections. Track 2 comes out proven.